The reanalyse command prints its JSON result on one compact line, while the other commands print indented JSON. Each command also declares its own --app-folder option. Output and that option should behave the same everywhere, so scripts and users can rely on one shape. Reanalyse should also carry an example invocation that the tool itself can run.

Today runReanalyse writes j.dump() straight to std::cout with no indent and no error handler. Other commands use dump(2, ' ', false, replace), so reanalyse is the odd one out. If a path or message holds invalid UTF-8, its dump would probably throw instead of replacing the bad bytes. Its --app-folder option is required and checked with CLI::ExistingDirectory. In acquire it is required but unchecked, and in care it is neither. I will route the result through the shared printJson, which the other commands are also moving to, rather than just adding an indent here. One function keeps the format in one place. I will also declare the folder with addAppFolderOption. Whether the helper keeps the existing-directory check, and whether the folder stays required, still needs a look.

I will also register a sample run with ctx.trial, using an acquisition placeholder, the app folder, method 1 and snr 1.8. The template has to name only options that exist, or the sample run will fail to parse. A test should pin down that reanalyse output matches the other commands byte for byte in format. It should also check that a missing or bad --app-folder is rejected the same way everywhere, and that the registered sample invocation parses and runs.